When someone runs the translator on a file in the wrong language, for example Dutch text with the default en-nl direction, the engine hands the text back almost unchanged. Nothing says why, so the user sees a "translation" that isn't one and has to guess what went wrong. Before translating, the tool should notice when the input looks like the other language. It should then print a warning on standard error that gives the evidence and names the direction to pass instead. The translation itself should go ahead unchanged.

Today main checks its arguments and output paths and then goes straight into the alternatives, browse or translate paths. Nothing looks at what language the input is in. The engine quietly passes through words it does not know, so a Dutch file run through en-nl comes back looking untouched. The core already offers what I need for a check. InitContext takes a direction and a dictionary name list, ZrOptionMarkUnknown marks words the dictionaries lack, and host::MarkedWords counts those marks in a translation. So I can ask each direction how many words of a sample it does not know.

I am choosing this over a separate language guesser such as a stopword list or letter statistics. The dictionaries are exactly the knowledge that decides whether the translation will be useless, so asking them is the more honest test. I'll read the first 16 KiB of the input and strip it to its visible text with host::VisibleText for the format. I'll cap that at 2000 bytes and, when the file filled the whole 16 KiB read, cut back to the last blank. That keeps the sample from ending in half a word or half a UTF-8 character. After that it goes through Utf8ToUtf16, ToCrLf and NormalizeText, the same preparation the real translation probably uses. A failed conversion or an empty sample means no warning.

For the word count I want something simple: runs of two or more letters. Any byte from 0x80 up counts as a letter so accented Dutch words aren't split. Single letters are left out because "a" or "I" tell me little. Fewer than 3 words and I say nothing, since the ratios would be noise. The test itself has two sides. The warning fires only when more than half the words are unknown to the chosen direction and at most a quarter are unknown to the other direction, each looked up in the general dictionaries (gen_ under DIC). The second condition matters: a file of names, code or a third language is unknown to both directions, and telling the user to switch would be wrong. Any core failure, meaning InitContext nonzero or a translation status nonzero, comes back as -1 and silences the warning. Failing to load the core does the same. The check must never block the real work.

I'll skip the check when the user has their own dictionaries (ownDictionaries), since their vocabulary may be what makes the text known. I'll also skip it under --trace so trace output isn't cluttered with the extra core session. The message gives the language, the unknown count, the known count in the other direction (clamped at zero) and the direction to pass. That needs DirectionName earlier in the file, above its current spot near the user-dictionary helpers, so I'll move it rather than declare it twice.

I have to make sure the core can be opened and closed a second time afterwards. The check loads its own CoreLibrary and closes each context it opens. It runs before the alternatives branch, so the --alternatives format check still happens after it. I should look at whether that ordering matters to anyone.

Tests should pin down several things. A short Dutch text with en-nl produces the warning on stderr with the suggested direction, and the output is the same as without the warning. English with en-nl gives no warning. A text of two words gives none. Gibberish unknown to both directions gives none. Supplying user dictionaries or --trace suppresses it. CountWords needs its own cases: single letters are not counted, multi-byte words are counted once, and a word at the very end of the text is counted.